Claims files written by the ANSI output are created with the default open mode, so they can end up more widely readable than the folder they are written into. They hold patient data, so a file should be no more open than its folder and the user's umask allow.

Today OutputFile::Create opens path_ with O_CREAT | O_TRUNC and a fixed 0666. Only the umask narrows that, so the folder's own permissions play no part. A practice or receiver folder kept private to its owner can still get a group- or world-readable claims file. The same rule is going into the other writers: the atomic writer's fchmod, the database files and the receiver folders. So I will use the shared base::ModeWithin helper on path_.parent_path() rather than pick a tighter constant here. A constant would be wrong for shared folders and would not match the other writers.

Edge cases. The mode passed to open only applies when the file is new; a file that already exists and is truncated keeps its old mode, which still needs a look. If path_ has no directory part, parent_path() is empty, and I need to check how ModeWithin treats an empty folder path. A test should create a file in a 0700 folder and expect no group or other bits. It should also check that in an open folder the result still follows the umask.